Program names are guarded apart from the bank's values, so a saved state can pair names from one moment with values from another. A rename can also land in the middle of a state restore. Names, values and the current program should always change and be read together. Separately, non-ASCII program names that a VST host sends arrive garbled and should be read correctly.

Today myPrograms guards its names with its own SpinLock, nameLock, while the processor guards values with BankValuesLock. getStateInformation copies values under bankLock and takes names afterwards. setStateInformation stores names before taking the lock. So nothing ties the two together. Nesting nameLock inside bankLock would bring a lock order to maintain and would still not make names and values atomic. I would rather put names under BankValuesLock and drop nameLock, and the class comment must then say that the bank takes no lock itself.

The catch is BankValuesLock's rule: no allocation and no release of a string while it is held. Copying a juce::String out is a reference-count increment, so that is fine. Assigning a new name, though, releases the old one under the lock. So I exchange the two string handles instead, which leaves the old name in the caller's variable to be released once the lock is dropped. changeProgramName and Contents::swapInto both use that exchange. swapInto only swaps names that are present. A test should pin down the rename path: a name passed directly stays as it is, and only under the VST wrapper is it reread as UTF-8.